Two fault tests cover nearly the same story: a dongle that stops answering partway through an upgrade, and one whose OUT endpoint stops taking reports. Each sets one fault, presses upgrade, expects the upgrade row, a "stopped responding" error, the factory image still running, then an unplug and recovery. I want one test that runs both faults through the same checks, with the dongle plugged back in after each, so the two cases stay in step. The virtual device's replies that report flash-work progress also repeat the same construction.

Today DongleThatStopsTakingReportsIsBounded sets a 300 ms write timeout and a stuckOutAtByte fault at half the image. DongleThatStopsAnsweringIsBounded sets a stallAtByte fault at the same point. Apart from that, the bodies match. Each calls Press, checks ExpectRow against kRowUpgrade and before_, looks for "stopped responding" in libraryError, checks ExpectDongleRuns(kFactoryVersion), calls VirtualDongle::Unplug, then ExpectRecovery. Two copies of the same checks drift when one of them is edited, so I am folding them into one test, DongleThatStopsAnsweringOrTakingReportsIsBounded.

The new test builds two Faults values, answering and taking, and loops over them with the same checks. Since the loop runs a second attempt after the first fault, the dongle has to come back between runs. So each pass ends with Unplug followed by VirtualDongle::Plug, and ExpectRecovery runs once after the loop. I still need to confirm that Plug after Unplug leaves the device as a fresh factory dongle, and that SetFaults fully replaces the earlier fault rather than merging with it. The 300 ms write timeout is set once at the top, so it now applies to the stall case too. That case should be bounded by reply periods rather than write limits, so the shorter timeout probably doesn't change its outcome, but it is worth a look. Running the stall case first reverses the order of the old tests.

On the device side, StartReply (while erasing) and VerifyReply (while verifying) each build the same kWorking reply carrying kWorkDone and kWorkTotal. I am moving that into a const helper, WorkingReply, declared next to StartReply, and having both call it. Behaviour there should not change. The existing tests that poll during erase and verify should keep passing unchanged, and that is what should show it.